The child-process test helper reads the child's standard output and standard error together, as both arrive. Because of that, a test cannot check how a child behaves when its standard output pipe fills up or is left unread for a while. Tests need a way to leave stdout unread until a given marker appears on stderr, so early output stays in the pipe.

Right now run_child polls both pipe descriptors in fds and reads from whichever is ready, until both close or the child is killed. It already has an optional kill_after string that it checks against the collected stderr. What it cannot do is hold back reading one stream. A test about output that stays buffered in the pipe, such as data the child writes before it is stopped or before it exits, therefore cannot set that up. The drain happens too early.

I'll add a defaulted hold_output_until parameter beside kill_after, so existing callers keep their behaviour. On each pass of the loop I decide whether to hold: the string is non-empty, the stderr fd (fds[1]) is still open, and result.err does not yet contain the text. While holding, I poll only &fds[1] with a count of 1 and start the read loop at index 1, so stdout is never touched. Once the marker shows up, or stderr closes (its fd goes negative), holding ends and stdout is read as usual. That also means the loop does not keep waiting on stderr once stderr has ended. Tests should pin down that output written before the marker is still collected in full afterwards.